The browser-listing test registers a Flatpak Firefox entry whose ID and display name sort differently from each other. It probably exercises nothing that the other fake browsers do not already cover. The test suite should be trimmed of setup like this that adds no coverage, so each fixture earns its place and the expected output stays short. What the listing is checked for must not change.

The setup registers several fake browsers: natural-sorted "Browser 2"/"Browser 10", a Chromium Flatpak, a Chromium Snap, Firefox ESR with the url exec style, Google Chrome, a NoDisplay entry, a shadowed user copy, and also org.mozilla.firefox with the flatpak exec style and executable "firefox". The listing test takes the first two tab-separated columns of each output line and compares them against a fixed list ordered by display name. In that list "org.mozilla.firefox\tFirefox" sits between Chromium Snap and Firefox ESR. That entry probably does not exercise a case the Chromium Flatpak entry misses. It only lengthens the setup and the expected list, so I am dropping it rather than keeping it for symmetry.

The expected list has to lose that line, with the rest kept in the same order. Before I remove the registration, I need to check whether any other test in this class relies on the Firefox Flatpak entry, for example when resolving or launching by ID, since the fake desktop may be shared. After the change the test should still confirm several things. The order follows display names with natural number ordering, so b2 comes before b10. NoDisplay and shadowed entries still appear. The third column still carries the desktop-entry path for b2.